At present the app opens a book only when `--book` names a folder that already holds a catalog. Started without a login and without `--book`, it has no book at all. Pointed at an empty folder, it refuses the folder, so there is no way to begin a book there.

Working locally should always land in a usable place. With no `--book`, that place is the home folder's local book. If the folder has no catalog yet, the first "新建" there should start a new book, with its settings records and keys, and that book should be saved at close.

Today `start()` calls `main_->openBookFolder` only when `options_.bookFolder` is non-empty, and it opens that folder unconditionally. A login-free start without `--book` therefore leaves `book()` null, and an empty folder cannot become a book. I'll move this into a private `openLocalBook()` and call it when either `--book` is given or there is no login. Without `--book`, it asks `createdatapath` for the home folder's local book, using a fixed user "local", book id "book" and `BookPurpose::Local`. If that fails it simply returns. Then it checks `catalog::BookFolder(folder).hasCatalog()`. If the catalog exists, the book opens as before. Otherwise the folder is handed to the book area via `setNewBookFolder`, which needs a `bookArea()` accessor on the main window.

I don't want to write an empty catalog eagerly at startup. Doing it lazily means a merely browsed folder stays untouched, and the book is made only when the user asks for a new entry. The book area's `createBook` creates the catalog with the session's keys (or the default book keys), saves the keys, writes the settings records, and then opens it. It refuses in reader mode and never creates over an existing catalog.

Tests should pin two things. First, `--book` on a fresh folder starts with no book. Second, triggering "新建目录" creates the book with `booksoftinis`, `bookstart1` and `bookkeys.ini`, and the saved catalog reopens with one entry after close.